The record-file chooser lists files in whatever order the file system returns them. It also leaves the duration blank when the player cannot tell how long a file lasts. Files should appear by name, ignoring letter case as a Windows folder does. A file whose writer never finished it should say so in a localized word, so users can find recordings and spot broken ones.

Today fill_from_player appends whatever find_files reports for each extension mask into m_found, then builds one row per path. The duration column is whatever get_duration answers, or empty. The order is therefore arbitrary, and an unfinished recording shows a blank cell that reads as missing data. I sort each extension's batch after find_files, starting from the size m_found had before the call. I use a stable sort with a comparison that upper-cases each character, so "a", "b" and "C" interleave as a Windows folder would. Digit-led names like "0101-0000-01" come first. A full sort of m_found would also merge the extensions; per batch keeps the existing extension-by-extension grouping.

For the duration, an empty answer becomes m_unfinished. I keep that text in the header with a default of the key itself, and update_texts refreshes it from "loc_unfinished", which needs rows in the language packs. The test covers mixed case, digit names and one empty duration.